The jail log reports print their date/time window by copying the text fields of the range dialog when each page is drawn. That ties every layout to a live dialog, so a layout cannot be built and checked on its own, and the window is carried as text in whatever order the workstation's short date format uses. A workstation set to a day-first format should pick and print exactly the same log entries as a month-first one. A layout should print only what it is handed (pipelines, title, user, range, agency) and ask no dialog while its pages are made.

Today `AddLogTitleBand` takes a `TJailLogLayoutContext` whose `Range` points at a `TDateTimeRangeModel`. The header's `RangeFrom` and `RangeTo` are lambdas built by `RangeText`. When the page is made, each lambda joins the dialog's `xsDateStart` and `xsTimeStart` strings, or their end counterparts, with a blank. So the printed window is whatever text the dialog happens to hold, in the workstation's order, and it is read late. The layout cannot print the window unless that model is still alive and filled in.

The window should travel as dates, not texts. I'll pass each layout an inputs object: the log, refs and bookings pipelines, the title, the user name, an agency block, and a pointer to an entry selection holding `DateFrom`/`TimeFrom`, `DateTo`/`TimeTo` and `DormFrom`/`DormTo`. The title band then turns each bound into text once, through `JailLogStatements::DayText` and `TimeText`, giving the short date, a blank and the long time, as the dialog showed it. Dorm labels take plain fixed strings. I considered keeping the dialog pointer and just normalising its strings, but the layout would still depend on the dialog. The text would also have to be parsed back in the workstation's order, which is exactly the fragile step. Reading typed dates removes both problems.

There are a few edge cases. When no range is given, the band falls back to an empty default selection instead of dereferencing null. The printed bound carries seconds in the long time, so "06:00 PM" comes out as "06:00:00 PM". Under a day-first format the same instant prints as "04/03/2015 06:00:00 PM". That is right: the window was chosen as 4 March, and the text follows the workstation's format. Only the order of the date parts changes, never which entries are picked.

The builders that call `AddLogTitleBand` all move to the inputs object, and the run code that fills them must build the selection from the dialog's answers before the layout is made. The tests that reached session queries and facility fields through `ReportSession()` switch to `dtmJailAdminReports`, including the one that sets `xsFacilityDesc` to "Main Jail (North)". I still need to look at the fixture to confirm that accessor is what it exposes.

Two tests pin this down. The first runs "DormDateByDateClick" over dorms A and B without inmates, once with "mm/dd/yyyy" and once with "dd/mm/yyyy", feeding each window in its own order. It expects the printed log numbers L1, L4, L3 both times, and the text after "From:" and "To:" to match the expected bound for that format. It saves the workstation's regional formats and restores them through a scoped guard, so a failure cannot leak a day-first format into other tests.

The second builds `rptJLDormDateByDate` straight from a memory data source with one row, with no dialog at all. It checks the report name and that the document title equals the given title. It checks that the page texts include the agency line "CLAY COUNTY SHERIFF", the title, "Main Jail", both formatted bounds, "L9" and "CLERK". It checks that "From Dorm:" and "To Dorm:" are followed by A and C. It also checks that no "Booking No/Inmate Name:" label appears, because inmates are off by default.